The screen-test harness can only say which single colour covers most of a control. That is enough for backgrounds, but the look tests also need to check things that cover only a few pixels. A text drawn in its font's colour is one such case: its strokes show that colour somewhere, yet never as the majority. The tests also need to check that each windowed control really sits on the screen where the layout puts it, and that only works for widgets that are truly on the screen. A panel that is hidden leaves its children mapped.

Today MainColour pumps the main loop and takes the control's screen rectangle with the edges left out by inset. It grabs those pixels from the root window, counts each $BBGGRR colour in a std::map and returns the most frequent one, or clDefault when the inset leaves no area. The count is thrown away. A test that wants to know whether the font colour appears in at least a handful of pixels has no way to ask. I'll split out the counting as ColoursOf, which returns the whole histogram. MainColour then becomes a max_element over it. Returning the map keeps each test free to set its own threshold, so I don't add a "contains colour" helper with a fixed threshold baked in.

The empty-area case needs care. ColoursOf returns an empty map when w or h is not positive, before any grab, so it never calls gdk_pixbuf_get_from_drawable with a degenerate size. MainColour keeps its old clDefault result by checking for the empty map. The declared inset default of 3 stays the same for both. The header needs `<map>`.

For placement checks I'll add OnScreen. gtk_widget_get_mapped alone is not enough, because children of a hidden panel stay mapped. So I'll also require gdk_window_is_viewable on the widget's GdkWindow, which fails if any ancestor window is unmapped.

Tests should pin down two things. A text's colour must show in ColoursOf while a different colour is the majority. Controls inside a hidden container must be skipped by the place checks.